The deposit transfer windows for canvasers and for pulsa agents need an ID list to pick from. Today the list helper only returns canvaser ids, so the agent deposit window has no id list. One list helper should serve both kinds. The sales tab's canvaser filter and the order window must behave as before.

Right now `canvaserFilterItems` runs a fixed query for `idcanvaser` from the `canvaser` table, ordered by id. The sales tab filter, the order window's canvaser box (`Tfrtambahjual::loadLists`) and the activation-time `canvaserFilterLoaded` emit all depend on it. The new `DepositWindow` is built per `PartnerKind`, so the agent variant needs the same kind of list from the agent table. I don't want a second copy of the query. The partner module already maps each kind to its table and id column through `partnerTable`, so I'll replace the function with `partnerIds(connection, PartnerKind)` and build the query from that mapping. In the header, a forward declaration of the enum class is enough.

Every caller has to move over: the sales-tab test, the order window, and the main window's activation. Each one passes `PartnerKind::Canvaser`, which keeps their behaviour. The new query passes `Retry::Yes` to select. I should check that this is fine for these list reads. Tests should show that both kinds return ids in ascending order and that the canvaser filter in the sales tab still starts out empty.